The change-status database code logs its errors straight through spdlog, which bypasses the library's own logging layer. Its error messages, such as a missing status for a change, should go through joxlib's shared logger. Then output is configured and routed the same way as the rest of the library.

Today ChangeStatusDB includes spdlog/spdlog.h directly. In query_status_by_change_list, the error callback passed to lookup_keys calls spdlog::error with the "db accord error -- no status for change:{}, err:{}" message. That ties this file to the global spdlog logger and not to whatever sink, level or formatting joxlib sets up. The other modules probably already log through joxlib/logger.hpp, so this spot is out of step with them.

The fix is to include joxlib/logger.hpp in place of the spdlog header and route the message through joxlib::log::error. The format string and its arguments stay exactly the same, so the text callers see does not change. I still need to check that joxlib::log::error takes fmt-style variadic arguments the same way spdlog does. Dropping the spdlog include could break any other spdlog use in this file, so I'll grep the rest of the file for spdlog:: first. A test could query a missing change and check that the message reaches the joxlib logger sink.